The test suite names in the flasher and bootloader tests are too generic or inconsistent. Suites such as Flasher, TryOpen, ReplyWait and ImageWriter do not say which component they exercise. TryOpen does not even show that it belongs to the flasher, and the frame-encoding suite is named differently from the other flasher suites. This makes it hard to pick out one component's tests with a filter, or to tell from a failure report where the failing code lives. Each suite should instead carry a name that makes its component clear. Test bodies and behaviour stay unchanged.

In this file the tests are grouped under four suites. FlasherArgs covers command-line parsing and help output. Flasher covers whole runs against a ScriptedBootloader: two files on one port, a failed file followed by a good one, a second port, no usable port, no files, and an unreadable image. TryOpen covers waiting for a busy serial port and giving up. FlasherProgram runs the program itself. In neighbouring test files, the frame-byte test sits under FlasherTrovlinkFrames, and the reply-wait and image-writer tests sit under ReplyWait and ImageWriter. None of these are wrong, but they do not follow one scheme.

The problem is naming, not behaviour. With gtest, the suite name is the first half of every test ID. It is what a developer types in a filter and what shows in failure output. "Flasher" and "FlasherArgs" do not say which flasher. "TryOpen" could belong to any serial code. "ReplyWait" and "ImageWriter" do not say they test the bootloader protocol and the firmware image writer. A component prefix lets one filter pattern pick out one area.

So I am renaming suites only. The flasher suites in this file get a StandaloneFlasher prefix: StandaloneFlasherArgs, StandaloneFlasher and StandaloneFlasherProgram. The port-opening suite becomes FlasherTryOpen. In the other files, the frame test becomes StandaloneFlasherFrames, ReplyWait becomes BootloaderReplyWait, and ImageWriter becomes FirmwareImageWriter. I leave the individual test names alone, because they already describe their cases well. I considered regrouping tests into new files or adding gtest fixtures to share setup, but that changes much more than the names and adds nothing to filtering. A rename keeps the history of each test easy to follow.

All of these are plain TEST macros, so there are no fixture classes to rename with them. One thing I still need to check: gtest rejects a suite name used by both TEST and TEST_F in the same binary. None of the new names should already be used by a TEST_F suite, or by another TEST suite that would merge with these by accident. The new names contain no underscores, which keeps them within gtest's naming advice and avoids odd IDs.

Outside the test sources, anything that refers to the old suite names by string needs a look. That includes gtest filters in build or CI configuration, ctest labels or exclusions derived from test names, and any notes that tell developers how to run one group. Those probably exist only in a few places, but a stale filter there would quietly match nothing instead of failing. Other test files may also hold more ImageWriter or ReplyWait cases beyond the ones I am editing now. They should be renamed together so a suite is not split across two names.

No new assertion is needed, because behaviour does not change. What I will confirm is that listing the tests shows the same number of cases as before, now under the new suite names, and that none of the old names remain. Filtering on the StandaloneFlasher prefix should then select the argument, run, frame and program tests together. FlasherTryOpen, BootloaderReplyWait and FirmwareImageWriter should each select only their own area. The full run should pass exactly as it did.